A build compiled for x86-64-v2 or x86-64-v3 starts on any processor and then dies on an illegal instruction the first time it hits code the processor cannot run. That gives the user no idea why it failed. The program should instead work out which x86-64 level the processor and operating system support. A build that needs more should refuse to start and name the missing features. The level must not be set too high, for example when the system does not save AVX registers or LZCNT is missing.

Today nothing checks the processor before the search code runs, so a mismatch shows up only as a crash. I want the decision to be a pure function of the raw CPUID and XCR0 words, gathered into a small struct of four words: the leaf-1 and leaf-7 feature words, the AMD extended ECX word (amd_ecx), and the saved state (saved_state). Gathering the words stays a thin platform call. Classifying them can then be tested with fixed inputs, with no need for the test machine to be old. I'll put both pieces behind a new header in the platform layer, and the startup path probably needs to call them before anything else.

The traps are real. A processor may report AVX2 while the operating system does not save the YMM registers. That machine must count as level 2, so the check has to look at the saved-state bits as well as the CPUID bits. LZCNT sits in the AMD leaf rather than leaf 7, which makes it easy to forget, and without it the level is 2 no matter what else is present.

For the error message I'll write a comma-separated list of the missing features into a caller-supplied buffer. If the buffer is too small, it must drop whole names rather than write past the end or cut a name in half. The tests use the words of qemu's Core 2 Duo, Nehalem and Haswell models to pin levels 1, 2 and 3. They also check that a Haswell with no AVX state saved, or one with the LZCNT bit cleared, drops to 2. Finally they check the exact missing-feature text, including the case where the buffer is only 20 bytes.